The contact grid works out the "listed within" distance for a block (its reach plus the margin, plus a small rounding tolerance) in three separate places. Two are in Build and the Relist mover pass; the third is the neighbour side of Relist. Each place also walks the marked-block bit set with its own copy of the same loop. The copies have to agree exactly, or a moved block's relisting will not match what a full build would list. I want one shared definition of the threshold and of the bit-set walk, with behaviour unchanged, so the two paths cannot drift apart.

Today, Build computes, for each block a in grid order, limit = reach + kMargin and within = limit + 1e-5·(1 + limit). It then goes through marks_ word by word. It peels off set bits with countr_zero and clears the lowest bit each time. It lists b when b differs from a and the double squared distance is at most within squared. Relist repeats the same arithmetic twice per mover x. Once is for x's own threshold, which fills moverListed_. The other is for each non-mover neighbour b's threshold, which decides whether b should join x through joins_. The bit loop is written out again as well. That makes three copies of the tolerance formula and two of the bit walk.

The real need is consistency. Relist exists to patch lists so they match what Build would produce. If someone changes the tolerance in one spot, for example the 1e-5 factor or how kMargin is folded in, the relisted and rebuilt neighbour sets quietly differ. That kind of bug only shows up as a missed or extra contact pair. The tolerance is meant to sit well above the rounding of the pair test's float distance. That is one decision, so it should live in one place.

I'll add a file-local helper that takes a reach and returns the already-squared threshold. Returning the square lets every caller compare DistanceSquared against it directly, instead of squaring at each site. Squaring in double gives the same value the inline code gave, so comparisons are bit-for-bit unchanged. The helper is a free function in the anonymous area next to Finite and reads ContactGrid::kMargin. That avoids touching the class declaration. A member function would also work but would mean editing the header for what is a private detail. The bit walk becomes a small template taking a visitor lambda. A hand-written iterator over the set bits would be heavier for two call sites. The lambda should inline, so the hot loop in Build should cost nothing extra.

There are a few details to keep exact. In Relist, the early "continue" statements become "return" from the lambda, which still moves on to the next marked bit. The check for b being a mover still happens after the moverListed_ push and before the join check. So movers are still listed by x, but joins are still only recorded for non-movers. The visit order stays ascending by block index, because the helper walks words from 0 upward and bits from lowest. That matters because moverListed_ and listed_ ordering feeds later code. joins_ is sorted afterward anyway, but the per-block lists are not. In Relist, marks_ includes the misfiled_ blocks set just before the walk, and the helper reads marks_ as it is at the call, so nothing changes there. The neighbour threshold in Relist is now recomputed per b from reaches_[b], as before.

The comment on Build should point at the helper, not restate the tolerance, while keeping the note about why double distances with a relative tolerance are enough. I should check that <bit> is still included for countr_zero, and that words and marks_ sizes still line up.

For tests, the useful check is the equivalence the refactor protects. Move some blocks, call Relist, then compare each block's neighbour set against a fresh Build on the same centres. Cases should include blocks sitting almost exactly at reach plus margin, blocks with different reaches so the two thresholds in a pair differ, and a block count beyond 64 so several bit words are walked. The existing contact tests should pass unchanged, since the results are meant to be identical.